When a dictionary is read under tight memory, the token lookahead can fail in the middle of a run. Each name it scans into a std::string may allocate. Its batch queues may allocate as they grow. The batch buffers are sized lazily on the first scan, which may happen on the scanner thread. A memory failure there is not reported cleanly. The tools should instead report it once and carry on with what they could build. Reading should take no memory after setup, and any shortage should show up at construction, where it can be handled.

Right now `lookahead_token` carries a `std::string name`. `scan_batch` assigns `lex_.name()` into it and resizes `b.tokens` on first use. `take_scanned` swaps tokens out so that the name buffers can be reused. The full and free sides are `std::deque<batch*>`, and a deque can allocate on `push_back`. So once the constructor returns, both the scanner thread and the reading thread can still hit `std::bad_alloc`. On the scanner thread that exception has nowhere sensible to go. Only `std::system_error` is caught when the thread is started, so a `bad_alloc` from `std::thread` itself would escape too.

Names from the lexer are at most `dict_lexer::kMaxTokenText` long. That lets me hold them in a fixed char array with a `name_size` and stop using a string. A swap would then copy the whole array, so `take_scanned` copies the fields one by one and only the used part of the name. For a non-name token that is just the single terminator byte. Only `kBatches` batches exist, so a fixed ring of that many pointers can hold either side without ever overflowing. Every batch's tokens get resized in the constructor, for both the threaded and the unthreaded path, so a shortage shows up there. Thread start then catches `std::exception`, which covers `bad_alloc`, and falls back to scanning on the caller's thread.

In the dict_reader parser, `name_ref` and `got_` become char buffers too, so the parser stops taking string copies. A test should run the real tools on a large dictionary under an address-space limit. It should check that they report the shortage and go on rather than throw.